The catalogue index tests spend two near-identical test bodies on one question: what does find return for a given query? One test covers case folding across scripts and stray bytes in names. The other covers --path searches across the last slash. Each builds its own volume, its own case struct and its own loop. There is also a stale duplicate comment above FoundPaths. I want one table-driven test that covers both kinds of query against a single volume, so that adding a new case means adding one row. Everything the two tests check today must still be checked.

Today FoldsCaseInEveryScriptAndReadsStrayBytesAsTheirCharacter builds a volume named "Odd" from six file names. Its cases pair one query string with indices into that name list, and each case runs Find with that single query. PathSearchFindsFoldersAndTextAcrossTheLastSlash builds a separate "Disk" volume with nested folders. Its cases run Find with "--path" placed in front of the query. It sorts the expected paths before comparing, and it ends with a standalone check that a plain "2019" finds nothing. The two loops differ only in the extra argument and the sorting. Above FoundPaths sit two comments; the older one-line "last column" remark duplicates the newer one, which says the lines lead with sizes and times.

I'll merge them into FindsNamesInEveryScriptAndFoldersAcrossTheLastSlash. Each case carries its whole argument vector instead of a bare query, so "--path" becomes part of the row rather than a second loop. The trailing "2019" check becomes an ordinary row with an empty expectation and a short comment saying it proves a folder name alone finds nothing. I'll use an anonymous const struct array, because the struct exists only for the table. Failure messages print c.args.back(), which is the query in both shapes. I considered keeping name indices into a names vector, but once folder paths share the volume, plain strings below the root read more clearly than indices. I'll drop the stale comment line above FoundPaths.

Putting every file in one "Disk" volume means each query now sees files it never saw before, so I have to check that no case gains a stray match. Name queries look only at names, so the folder parts "Holiday 2019", "work" and the odd-byte folder don't matter to them. I still need to confirm that no name query hits a leaf such as holiday.txt, report.pdf, beach.jpg, deep.txt or x.bin. "PLAIN" only hits plain.txt. The stray-byte queries are built on "pq" and "rs", which the odd-byte folder does not contain. For the --path rows, the new flat names contain neither "holiday", "work/" nor "9/b", so their expectations stay the same. The "/disk/work/" row depends on the volume still being called Disk, which it is.

Expected paths are now built as root plus the path below it and then sorted. This matters for the multi-file --path rows, because FoundPaths returns paths in sorted order. Sorting is harmless for the single-name rows. The Cyrillic, Greek and Deseret names sort by bytes both ways, so the comparison stays exact.

The rows I keep are the same ones the two tests check now. On the name side: substring and mask queries, upper-case queries folded to the lower-case name, the stray byte given raw or as its UTF-8 character, multi-byte and supplementary-plane case folding, and Greek. On the path side: "holiday" matching both a folder and a name, text straddling the last slash, a leading slash with the volume name, a mask crossing folders, folded case in a folder name holding a stray byte, and a path that matches nothing. Nothing outside this file has to change for the merge, though the Volume and Find helpers should keep accepting what the new rows pass.

Other test files are being consolidated in the same spirit, with merged command tests and shared run helpers. Keeping this table's style consistent with them, an anonymous struct array iterated with const auto&, seems right.